Several test files each carry their own small helper that reads a whole file into a string, and each copy is written slightly differently. The reference-comparison helper in the test support code has one too, called contenuto_file. The test suite should use one shared way to read a file's full contents, so the copies stop drifting apart.

The reference-comparison header defines contenuto_file. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. uguale_al_riferimento uses it to load the expected text. The same few lines also live as leggi or contenuto inside several test fixtures, and some of them use stringstream instead of ostringstream. A shared helper, leggi_tutto in support/leggi_file.h, takes their place. In this header I drop the local function and call leggi_tutto(riferimento). Since we are already inside pianopre::prova, I don't need to qualify it. The sstream include goes, but fstream stays because the .out file is still written with std::ofstream.

The behaviour has to stay byte-exact: binary mode, no newline translation. A missing reference file currently gives an empty string, because rdbuf on a failed stream yields nothing. Whether the shared helper does the same probably needs a look. The existing reference comparisons are the test. They should pass unchanged, with the same .out output when PIANOPRE_SCRIVI_OUT is set.